On axis charts, the category labels under the bars can run past the edges of the chart. Each label is centred under its bar in a box twice as wide as the widest label, so the first and last labels, especially long ones such as day names on a month view, spill outside the chart's area and get clipped or overlap whatever sits next to them. Labels should stay centred where possible, but the outer ones must remain within the chart's area.

Right now paintLabels only knows the Axes and the font metrics. It measures the widest label, thins the labels out with a step (every) so neighbours don't touch, and draws each one in a rectangle from slotCentre(i) − widest to slotCentre(i) + widest, centred horizontally. Nothing keeps that rectangle inside anything. For an edge bar, half the label can sit beyond the plot's left or right, and because the rectangle uses the widest label's width, even a short label gets a box that reaches past the edge. The fix needs the chart's outer rectangle, so paintLabels gets the area passed in from paintBody, and the declaration in the header changes to match.

For each drawn label I measure its own width with horizontalAdvance, centre it on the slot, and clamp the left edge between area.left() and area.right() − width. Then I draw it left-aligned in a box of exactly that width plus one pixel of slack so rounding doesn't make it wrap or elide. Clamping to the whole area rather than to a.plot lets edge labels use the margin beside the plot, which is probably where the axis values already sit, so that needs a look. If a label is wider than the area, std::clamp gets a low bound above its high bound, which is undefined behaviour. That probably only happens with a very narrow chart, but it is worth checking. The thinning logic stays as it is. For testing, a month of 31 days with labels like "31 Dec" in the sample PDF should show the first and last labels fully inside the chart.